When `get` writes an entry to standard output, an entry that claims more bytes than the disc holds is read up to its full claimed size. It should stop at the end of the disc, as writing to a file already does. Damage should be reported the same way as for a file: recovered blocks and unreadable blocks as runs, and the range past the end of the disc, in one line. Today piped output prints one line per block and says nothing about the missing tail.

Right now WriteToOutput loops up to entry->byteCount, so a huge claimed size drives the reader far past the end of the disc. It then prints one "read from copy N" line per recovered block and one "damaged" line per lost block. It never mentions blocks that lie past the end. WriteEntry already groups blocks into runs with AddBlock and RunsText, and it writes only the bytes on the disc. That logic sits inline, though. I don't want to copy it, so I'll pull it out into helpers declared in the header. RecoveredLines gives one line per copy. DamagedText builds the "no copy of blocks…; blocks … lie past the end of the disc" text. BytesOnDisc works out how many of the entry's bytes the disc can supply. WriteEntry and WriteToOutput then share them.

The header needs <cstdint> and opera/EntryReader.h for Entry and ReadReport. In WriteToOutput I'll round both lengths up to whole blocks before passing them to DamagedText. I'll join the "zeros" and "bytes on the disc only" clauses so they read correctly when only one applies. The result is a failure exit whenever the text is non-empty. The test should check the huge entry piped to "-": it exits 1, the output equals the file written as .damaged, and stderr has exactly one line, which names the range past the end.